When a node refuses a request because it hits a resource limit, clients have no distinct protocol errors to report. The cases are throttled logins, too many connections, and paged results that are too large or too many. They need their own codes and messages, so users know what happened and whether to retry or narrow the query.

The NodeProtocol namespace holds error constants as pairs of a code string and a message. Examples are kErrBadPage at "0107102" and kErrLoginFailed at "0100001", plus a bare kErrSqlCode. Nothing covers refusals from the node's resource limits, which probably live in NodeLimits.h. Without them, a limit refusal would have to reuse something like kErrLoginFailed, which misleads the user. For a throttled login that matters most, because the password was never checked.

I am adding four Error constants next to the related ones. The login throttle gets "0100002" after login failed. The connection limit gets "0100106". The two paging limits get "0107103" and "0107104" after bad page. I am keeping the existing numbering families rather than inventing a new range. Each message tells the user what to do: try again later, or narrow the query. The limit code still has to emit these, and a test should pin each refusal to its exact code.